The public files header exposes the POSIX type mode_t and so drags sys/types.h into every file that includes it. Code above the platform layer that reads a file, or needs its size and contents to agree while the name may be replaced, has to open and read descriptors with raw POSIX calls. The same goes for writing a diagnostic line to standard error without it interleaving with other threads or processes. I want this header free of system headers and offering portable ways to do these things, so callers stay platform-neutral.

Today writeFileAtomically takes a mode_t with a default of 0600, which is the only reason the header includes sys/types.h. I'll take the permissions as std::uint32_t and keep the 0600 default. The implementation casts to mode_t once at the top and passes that on to fillAndSync and writeUnnamed as before. Callers that pass octal literals still compile unchanged. Dropping the include may break files that were getting POSIX types through this header without including them themselves, so those still need a look. The process table header is losing its POSIX includes in the same spirit.

For reading I'll add a small RAII class that owns a descriptor opened with links followed. It has size() from the open file, so size and contents come from the same inode even if the name is replaced meanwhile. It has read() from the current position, returning 0 at end of file, and readAt() at an offset that leaves the position alone. I'm using a class rather than free functions that reopen the path each time, because each reopen could see a different file. Failures throw std::filesystem::filesystem_error carrying the path and errno, matching the throwFileError helper already in the implementation. Copying is deleted so the descriptor has one owner. Separately, writeToStandardError issues one write of the whole text so lines don't interleave. It ignores failure because there is nowhere left to report it.

Tests should pin several things down. readAt must not move the position seen by read. read must return 0 at the end of the file. size() must still describe the opened file after another file is renamed over its name. Opening a missing file must throw with the path in the error.